The course-select scroll test only checks scrolling to the right. Moving back to the left is not pinned down: it should also take about 20 frames, counting the key's frame, and snap to rest at position 0. Without a check, a one-sided bug in the leftward settle could go unnoticed.

Today the test CourseSelectScrollsIn20FramesAndKeepsThreeLocked moves right and checks that fe.mapIX reaches 152 in 19 frames with mapCnt at 1 while the key is held. Nothing checks the return trip. The settle logic is probably symmetric, but the snap rule (finishing once within 4 pixels of the target) may be written only for approaching from below, where the position grows. Coming from 152 down to 0 would then overshoot or stall. I want the reverse direction pinned with the same Seq/Until pattern, not a separate test, so the state after the first move feeds straight into the second.

I insert one idle Frame() to release KEY_RIGHT. Then I hold KEY_LEFT until mapIX equals 0 and expect V(20, 0): 20 frames, the key's frame included, and mapCnt back to 0. The off-by-one between 19 and 20 comes from counting the key's frame here. It still needs a look against how Until counts frames. The later MoveTo(3) and locked-row checks must still pass from this new start state.